The simulated unit always answers as the newest catalogue revision of each report, always keeps four consoles' worth of firmware versions, and a "load default configuration" request throws away the console list the simulator was configured with. That makes it impossible to mimic older or differently equipped units when testing the host. I want the configured report revision, any per-opcode revision overrides, the configured console list, and per-console firmware to be honoured everywhere the unit reports. Scenarios should also be able to end the session as a lease timeout would, fire a burst of change reports, and clear injected firmware failures.

Today `Answer` looks up the opcode in the report catalogue through `FindReportOpcode` and stamps the reply with that revision, falling back to 1. That value is right only for a unit that speaks the latest revision of everything. The simulator config now carries a cap (`ReportRevision`) and a list of per-opcode overrides. So I want a single `RevisionOf(opcode)` used by `Answer`. An override wins. Otherwise the result is the lower of the catalogue revision and the cap. Making it public lets tests and the session code ask what a report will carry, instead of each working it out again. Stamping a lower revision is not enough for mixer settings, though: fields the older revision lacks must not leak. A `SettingsReport()` helper zeroes `VideoTallyOptions` and `ClockSource` when `HasVideoTallyOptions` or `HasClockSource` say the revision lacks them.

The default-configuration store in `HandleConfigStore` currently resets `stored_` to `DefaultMixerConfig()`, which drops the configured consoles. A `FactoryMix()` helper returns the defaults with `config_.Consoles` applied. I use it both there and when the constructor sets up `mix_` and `stored_`, so both paths agree.

`consoleVersions_` is sized by `kMaxConsoles`. A configured console list or firmware entry can name devices past that bound. I size it to `TMPUConsoleListMessage::kMaxEntries` instead. `FirmwareInfo` then bounds by the array size, and the console-list write clamps to the unit's `MaxConsoles` and the entry limit. The constructor still fills every slot from the console image and then applies per-device firmware entries that fit.

For scenarios I add three public entry points. The first expires the session; the lease branch in `Tick` should call the same one so the host gets one consistent notice. The others report a burst of changes and clear firmware failures. Tests should pin down that an override beats the cap, that the cap lowers the catalogue value but never raises it, that settings fields are zeroed below their revision, that a default store keeps the configured consoles, and that a console beyond the fourth reports its own firmware version.